A single-table SELECT whose caller reads only some of the result columns still decodes every projected column, and on the ordered-index path it decodes whole rows every time. The caller should be able to name the result columns it will read and have the others skipped, with the same columns, rows, order, budget charges and errors, except that a damaged field nobody reads goes unreported.

Today execute_select_simple builds its field mask from columns_read_by_select, which marks every column the projection names, plus WHERE, GROUP BY, HAVING and ORDER BY. So a caller that consumes one label of a `SELECT *` still pays to decode every column. The OrderedIndexScan branch passes no mask at all to fetch_rows_by_index, so it decodes whole rows even for a plain projection. I'll add an optional `labels_read` pointer. When it is given, the fields_read lambda uses columns_read_for_labels instead of columns_read_by_select, and an unknown table still returns an empty mask so the scan reports the error. The ordered index path then computes `read` too and hands it to fetch_rows_by_index.

Narrowing is only sound when every result row maps straight to the row's own columns. DISTINCT, GROUP BY, HAVING or an Items projection with expressions all depend on every projected value, so columns_read_for_labels falls back to the full marking for those. Budgets were the other worry: a narrowed read must still charge whole rows, so offer_row now adds the unread text and blob lengths. Tests should check that a budgeted ordered-index SELECT with a narrow label set charges and fails exactly as the full read does, that unread columns come back Null, and that DISTINCT queries ignore the narrowing.